A replay of a selection, especially right after a file opens, starts late and can stumble. To reach the first frame of the replay the decoder works through every earlier picture, including ones nothing refers to, and with pictures decoded side by side it spends threads on work that is thrown away. A lone extraction of a start picture also pays for setting up parallel decoding it cannot use. A replay from frame n should reach n quickly and then show every frame from n on, each exactly, without restarting. Whether a picture counts as broken must also not depend on thread timing.

Today `decodeThrough` knows two paces. `Everything` decodes every picture. `OnlyWhatFrameNeeds` sets `skip_frame` to `AVDISCARD_NONREF` on all but the target and the leading pictures, and `canContinueTo` then refuses to continue the run. A replay needs something in between: it should skip what is not needed before n and decode everything from n on, so the next frames follow from the same run. I am adding a `FromFrame` pace and recording in `m_skipBefore` the frame before which pictures may have been left out. While a packet's frame is below it, `skip_frame` stays at nonref unless the packet is the target or a leading picture. `canContinueTo` has to refuse any n below `m_skipBefore`, because those pictures may never have been decoded.

Skipping through `skip_frame` alone still hands each packet to the decoder. With frame threads, a whole thread reads a picture only to keep nothing of it. I am replacing `nothingRefersTo` with `unitsOf`, which walks all units of the packet and not just the first picture unit. It reports three things. The first is whether nothing refers to the first picture. The second is whether the packet holds only that kind of picture plus harmless units: access unit delimiter and filler in H.264, and delimiter, filler and SEI in HEVC. The third is whether the first picture is a fresh start, meaning IDR in H.264 and types 16 to 21 in HEVC. In H.264 an SEI must count as something the decoder keeps, because a recovery point lives there. In HEVC a picture unit on another layer rules the shortcut out. A packet that would be left out and is only the picture is not sent at all. In a threaded run it still pushes `Expect::Nothing` onto `m_expected` first, so the bookkeeping stays aligned, and it calls `releaseHeld`, since the skipped packet may be what unblocks held pictures. The units are read only when `m_pictureThreadsAllowed` is true, which is probably the case exactly when the stream is H.264 or HEVC. That needs a look.

Fresh starts also matter for draining. `drainAfterTarget` used to rely only on `index.startsAfresh(m_runStart)`. If the first packet of the run is itself an IDR or an HEVC random access picture, the decoder can equally be drained after the target. I record this in `m_freshStart` when the run's first packet passes, reset it in `startRun`, and evaluate the condition inside the loop, because it only becomes known once that packet is read.

A run whose target is its own start packet, under `OnlyWhatFrameNeeds`, decodes one picture. Parallel setup only delays it, so that run starts without picture threads.

The thread verdict is the subtle part. Under frame threads, whether a repaired picture carries `AV_FRAME_FLAG_CORRUPT` or `decode_error_flags` depends on which thread gets there first, so the same file can pass or fail at random. The decoder's complaints about the stream do not vary that way. So with picture threads I turn on `AV_EF_EXPLODE` and attach a complaint listener, clearing it first. Any complaint heard in `receive` raises `m_threadFault`, and the existing fallback re-decodes one picture at a time, which gives the final verdict. The listener is declared before the codec context so that it outlives the decoder reporting to it.

Tests should cover a replay started right after opening. It should begin on its first frame, every shown position should match the picture's own number, and positions should strictly increase through the last frame. I also want coverage of H.264 and HEVC streams with unreferenced pictures, of a stream where a complaint forces the sequential fallback, and of continuing to a frame below the replay start forcing a new run.